When Help > Help cannot open the help page, the user only sees a generic "Can't Find Help File" error. It never names the page that was looked for, and it says the same thing when the page exists but nothing is available to open it. The message should name the page and say which of these two problems happened, in the user's language.

Today OnHelp builds the path with qf::DataPath("index.html"). It returns quietly if qf::FileExists is true and ShellOpenFile succeeds. Otherwise it shows a MessageBox, titled with GetDocString(docStringWindowTitle), that says "Can't Find Help File" or the Japanese equivalent. So a missing page and a failed launch give the same text, and neither gives the path. A user can't tell whether the installation lacks its data files or the desktop lacks xdg-open.

I'll move this logic into a small help-page routine that takes the page path. It opens the page with xdg-open. It reports a missing page or a missing xdg-open as separate messages, each in the user's language and naming the page, and it returns FALSE on failure. I could have patched the message inside the command handler. A separate routine is better because it keeps the UI, shell and message details out of the command class. OnHelp then becomes one call, and this file can drop its includes for modal_runner, frame_wnd, shell_services and document_strings. I'll still check that nothing else in the file uses those headers.

Tests should cover three cases. A missing page must give a message containing its path and a FALSE return. A present page with no xdg-open must give the other message. The normal case must open the page with no message. A path containing spaces should also be checked, so the page reaches xdg-open intact.